The C API example built against the installed headers only exercises lookup of calls. It prints each call's entity and nothing about locators or paths. Since the library now has geographic functions, this installed-files check should also exercise them. An argument of the form FROM>TO, two Maidenhead locators, should print the WGS-84 distance and heading and the spherical distance between them, or "no path" when either side is not a locator.

Today the example loads the data named by the first argument. It copies each further argument into a buffer, splits off an optional @WHEN, and prints the call's columns, or only the call when nothing answers. Nothing in it touches the geographic side of the C API. The public header now pulls in quorvane_geo.h, so a consumer building from the installed files should be able to reach the locator and path functions. This example is where that gets proven. I put the '>' check before the '@' split, and I end that branch with continue. That way a path argument never reaches the call lookup, and a call argument behaves as before. I split in place by overwriting the '>' with a terminator, the same way the '@' case already works, and print both halves.

The four calls are chained with &&. Any failure, whether a bad locator on either side or a path function that declines, falls to a single "no path" line. I don't try to report which step failed. Output uses %.2f for the WGS-84 distance, the heading and the sphere distance, tab-separated like the call lines. I also update the header comment to describe the new argument form. A test of the installed example should cover three things: a known locator pair with fixed values, a malformed locator that gives "no path", and unchanged output for ordinary calls and CALL@WHEN arguments.